When a recording cannot start, the application stays minimised. This happens when the output folder does not exist, when the output is unusable, or when the disk is short of space. The window should come back after any start that never records. Separately, the global stop and cancel keys should be released once a recording's worker has ended. Embedding code also needs a main-thread notice that the worker has fully finished, including its save, so it knows when a new recording can start.

Today Execute handles the failed-start branches with nothing more than a report. If the folder exists but OutputUsable or EnoughDiskSpace fails, the branch only carries a comment. If the folder is missing, OnError is raised and nothing else happens. Either way, a window minimised by minimizeAppOnStart_ is never restored. I am moving that restore into RestoreAfterFailedStart, which checks both minimizeAppOnStart_ and restoreAppOnStop_, and calling it in both branches. The missing-folder branch becomes a plain else, so the restore runs whether or not OnError is set. Restoring only on restoreAppOnStop_ would miss the case where the user asked only to minimise.

WorkerFinished currently joins the worker, clears the recording flag and clears workerRunning_. StartRecording will now refuse to start while workerRunning_ is set, instead of joining, so callers need a signal for when a new start is allowed. I raise OnFinished in WorkerFinished, after workerRunning_ is cleared. I also call SyncHotKeys there so the global keys are released once no preview, recording or pick is active. SetRecordingFlag(false) probably posts the same sync, and repeating it is harmless because SyncHotKeys returns early when nothing changes.

Tests should cover three things. A missing folder and a full disk should each restore the app. OnFinished should fire exactly once per worker, after the save. Once the worker ends with preview off, hotKeysHeld_ should be false.